The test platform double cannot tell which calls produced line news. Suites need a compact record of each announcement, telling apart no call, a call without news, and reach or bingo on each sheet, so tests can assert what was announced after each call.

FakePlatform already overrides Rnd-style scripted numbers and counts Randomize calls, but Announce falls straight through to PlatformBase. A test cannot check which sheets reached or bingoed on a given call except through side effects. I want a per-announcement string log, kept in call order, so a test can compare it to one expected string.

The notation is "-" when the CallNews has no call, "." when there is a call but every sheet is LineNews::None, and otherwise the sheets in index order, joined by spaces, as "R" or "B" plus the sheet index, for example "R0 B1". The loop runs over kSheets and skips sheets whose news is LineNews::None. I still forward to PlatformBase::Announce so the base behaviour stays unchanged; overriding without forwarding would break suites that depend on it. A test should pin the three forms and the ordering across sheets.